The canvas view does editor work that does not belong in a widget. On a left press it asks the canvas which object was hit and holds the press state there, on release it clears it, and on a move it asks which object is held. Keyboard modifiers never reach the editor. Because the view needs its canvas at construction, the main window's generated form cannot create it. I want the view to only paint and pass along every press, movement and release, with position, button and modifiers, and leave all pointer logic to the editor.

Right now `CanvasView` takes a `HotspotCanvas&` in its constructor and turns mouse events into five signals. A left press emits `leftButtonDown` with the coordinates, then `objectLeftPressed` with the result of `m_canvas.pressLeft`. A right press emits `objectRightPressed` with `hitTest`. A move emits `mouseMoved` with `heldId(leftDown)` and a left-down flag. A left release calls `releaseLeft` and then emits `leftButtonUp`. So hit-testing and the held-object state are split between the widget and the canvas, and the editor hears about one press through two signals. It is told nothing about Shift, Control or Alt, and the wheel and drop handling sit beside all of this.

The editor is gaining `press`, `move` and `release` entry points. They take a single pointer description and do the hit test, the held-id bookkeeping and the bounds check themselves, through `pressCanvas`, `dragOrResize` and `endDrag`. The view should therefore stop interpreting anything. Each mouse handler emits one signal carrying the position, one button and the modifiers, and the view no longer calls into the canvas on input at all. I am putting the Qt-to-editor mapping in a free function next to the class rather than in a private method, because it has no state and can be tested without a widget.

The main window is moving to a generated form, and that form creates `m_ui->canvas` with only a parent. So the constructor loses the canvas argument, the reference becomes a pointer set once through `setCanvas`, and `refresh`, `paintEvent` and `resizeEvent` go through that pointer. The pointer is null until it is set. I still need to check that no resize or paint reaches the view between `setupUi` and the `setCanvas` call in the main window constructor, or the view could dereference null.

Mapping the button needs care. Press and release pass `event->button()`, which is a single button. A move passes `event->buttons()`, the whole held set. I test Left first, then Right, then anything else non-empty as Other. With left and right both held during a move, the result is Left, which fits the editor only caring about the left button while dragging. With nothing held, the button stays at its default, and the editor's `move` treats that as a release it never saw and clears `held`. A middle press becomes Other, which `press` ignores. The modifiers map flag by flag to shift, control and alt. The main window slots that used the old signals have to be rewired, probably to `m_session` or the editor's new entry points. Any other users of the removed signals and of `pressLeft` and `releaseLeft` need a look.

A test should cover `pointerInput` directly. It should check that the point is copied, and that left, right and middle map to Left, Right and Other. Left plus right should map to Left, and no buttons should leave the default. Each modifier flag should be set on its own, and together with the others.